When the core answers a page call with an error, the page only gets the French text that is meant to be shown as-is. The page cannot recognise which known user error it is, cannot show it in the user's language, and cannot read out values such as a wait time. Known user errors should carry a stable identity and their varying values along with the text.

Today the error answer on the bridge is only {"id","error"} with a human-readable string, and errorMessage in the protocol code builds exactly that. The header comment that documents the message shapes says the error text is "affiché tel quel". So a page that wants to localise "trop d'essais, attends 30s" would have to parse French prose. I don't want to replace the string, because existing callers display it directly. Instead, when describeUserError recognises the text, I add a code, a catalogue key and, only when there are any, a values object for the varying part. Unknown errors keep the bare form.

The documentation comment has to show the extended answer with a concrete example so the page side knows the shape. The catalogue key count in the text lookup test grows from 464 to 515. That probably reflects new error keys, and French and English must stay complete for them. A protocol test should check three things. A known error carries code, key and values. An error without varying parts has no values field. An unknown string yields only id and error.